While a reading is being archived, each periodic write to the archive blocks the reading itself. Handing over a table or record waits whenever the disk is slow. Keeping should cost the reading almost nothing: the reading must keep going while the archive is written.

Right now CommitLoop holds m_mutex for all of CommitPending, and that includes m_archive->Store. Table and Record take the same mutex, so every record the reading hands over waits on disk I/O. m_archive also does two jobs: it is the connection, and its null state is what IsKeeping, Table and Record check. That is why Fail resets it. I can't release m_mutex around Store while the committer may null the pointer under it.

I'll keep the connection alive for the object's whole life and track keeping with a separate m_keeping flag, guarded by m_mutex along with m_failure and the pending vectors. A new m_archiveMutex guards the connection and is always taken before m_mutex. CommitPending takes the archive lock, swaps the vectors out under m_mutex, and stores them with only the archive lock held. That lock stays held from the swap to the commit, so two batches cannot reach the archive out of order. Otherwise End racing the committer could reorder them.

A few places need care. The constructor must not call Fail, because it needs no lock and must drop a half-opened archive. The destructor and End must no longer hold m_mutex when they call CommitPending. End has to check IsKeeping under the archive lock. Fail still clears the pending data and is called with m_mutex held.

A test should show that Record returns promptly while a store is in progress, and that batches land in order. The benchmark's keeping cost should stay within its 2 % target.